A log line whose date does not exist on the calendar, such as 31 February, is refused today, so the whole record is lost. Such a line should no longer be dropped for its date alone. The tests should stop treating it as one that must fail.

`kLectures` pairs each raw log line with its expected reading, or with nullptr when the line must be refused. The "no such day" row feeds "31-02-01" with otherwise well-formed fields and expects nullptr. Its only fault is the impossible calendar day. Once reading no longer judges whether a day exists, that row would fail. So I drop it rather than flip it to an expected record. Pinning exactly what an impossible date turns into is better done where the date is handled, and that part probably still needs a look.

The other malformed rows must keep failing: blank, one piece too many, unknown activity, unknown result, and total without brackets. A test should still show that structure and vocabulary are checked.

The CSV test alongside now compares `Csv::write` output byte for byte, BOM and quoting included, instead of checking only its opening bytes and that it reads back. That follows from the replayed lists reading every written table.